Two export tests each shrink the process's file-size limit by hand so that a save fails partway. Each one ignores SIGXFSZ, runs the write, and then puts the old limit and signal handler back. The two copies are the same. They also restore nothing if the code in between throws. I want one shared, reliable way for tests to run code under a small file-size limit, so the failed-save tests stay short and consistent.

In FailedWriteKeepsExistingFile, and again in the LongName test, the code does the same steps. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 512 bytes, calls writeExportFile, and then restores the limit and the handler by hand. The restore calls are not checked. If writeExportFile throws, the test process is left with a 512-byte limit and an ignored signal, and every later test in the binary would then behave oddly. Because the block is duplicated, the two copies can also drift apart.

I'll add a shared helper, underFileSizeLimit, to the test support namespace that the other helpers come from. It takes a byte limit and a callable. It returns whether it managed to set the limit. It restores the limit and the handler even when the callable throws, probably through a scope guard. This way each test keeps asserting on setup, now with ASSERT_TRUE where it used ASSERT_EQ before. The callers then assign into a default-constructed ExportResult from inside a lambda, which means ExportResult has to be default-constructible, and I should check that. The direct csignal and sys/resource.h includes in both test files can go. The tests still pin down the same things: r.ok is false, and the error text starts with the "Could not save" prefix or ends with "File too large". In the LongName case, the old file and directory are also left as they were.